Folder polling hands work to a pool thread and then hands the snapshot back to the watcher's thread, but neither hand-over is marked the way other cross-thread hand-overs in the project now are. A thread checker therefore cannot see them. Polling should state both hand-overs while behaving exactly as it does today.

Today `poll()` sets `pollRunning_` and copies `rootPath_` into `root`. It then starts a lambda on `pollPool_` that captures `this` and `root` and calls `Snapshot::take(root)`. It queues `snapshotTaken(snapshot)` back onto the watcher with `Qt::QueuedConnection`. That makes two hand-overs: the captures move into the pool task, and the `shared_ptr<Snapshot>` moves back to the watcher's thread. Neither one is declared. The slideshow controller and the browser's thumbnail and add-path code are moving their pool starts and queued calls to `ThreadHandoff::handedOver`, so polling should match them. Otherwise a checker probably keeps flagging the snapshot read in `snapshotTaken`.

I will wrap both lambdas and leave their bodies and the connection type unchanged. Putting locks around `Snapshot` instead would only hide the ordering that the queue already provides. The slideshow controller also calls `release` at the end of each task and `acquire` after `waitForDone()`, because the writes its tasks leave behind are torn down in its destructor. This task hands its only result back through the queued call. Still, whether the watcher's teardown after waiting for the task needs the same pairing needs a look. A test should poll a folder under the checker, confirm that `snapshotTaken` still gets the snapshot with no report, and confirm that the `pollRunning_` guard still stops overlapping polls.